The program cannot build or run as WebAssembly in a browser. Choosing a display only knows the headless, SDL and terminal backends and reads TULO_DISPLAY from the environment. In the browser, the page's canvas should be the display by default, with headless used only when it is forced. This is part of a wider browser port.

Right now Current() makes the choice once under std::call_once. It reads TULO_DISPLAY, treats "headless" or g_forceHeadless as headless, and otherwise tries the other backends. If no screen was named it sets g_noScreen, and with no backend chosen it falls back to CreateHeadlessBackend. The helpers Named and SayScreenFailed inspect environment variables and report to stderr why a screen failed. In an Emscripten build the environment-driven choice has no meaning, because the page is always there to draw on. The other backends are probably unusable there too.

I will guard the whole native selection block, along with Named and SayScreenFailed, with #ifndef __EMSCRIPTEN__. That way unused-function warnings and dependencies on the other backends drop out of the wasm build. Under __EMSCRIPTEN__ the choice becomes CreateWebBackend unless g_forceHeadless is set. The existing "if (!chosen) use headless" fallback still covers a null web backend. CreateWebBackend needs a declaration behind the same guard in the backend header. Other pieces also need guards: membarrier, /proc/meminfo and fontconfig. A test should confirm that the forced-headless path still yields the headless backend on both builds.